When the preview moves to a different file, the window shows nothing new until the whole conversion finishes. The source picture has already been read by then, so the wait feels needless. Show the new "before" picture as soon as it is read, clear the old "after", and fill in the converted result when it is ready.

Today run() takes the latest request, calls convert() and queues one finished signal to the main thread, carrying the full result. convert() reloads before_ and beforeReduced_ only when the path or page differs from the cached ones. Because of that, a change of selection still waits on the encode and re-read before anything appears. I am moving the queued emit into a small deliver() helper. When convert() has just read a new file, it sends an early PreviewResult through that helper, carrying the same number, complete set to false, and only the before images. A separate signal is the other option, but it would need new wiring in every listener. A flag on the existing result is enough, because the result struct defaults complete to true.

Listeners have to adjust. showResult() must set the before, clear the after, and keep awaited_ as it is, since the full result is still coming. The timing tool should record when the before arrived. A test should check that an incomplete result never becomes shown() and that repeats with the same source send no early result.